The uncertainty command prints its results as text or as JSON, and it can write two SVG charts. There is no way to get the results as a spreadsheet. Compare and study can already write workbooks. Uncertainty should take an `--xlsx FILE` option that writes the summary spread, every sample that ran and the sensitivity swings as a workbook. Users can then work with the Monte Carlo output in a spreadsheet without converting the JSON themselves.

At present uncertaintyCommand parses the model, the spreads and the histogram and tornado SVG paths. Before any work, it checks each SVG output path with outputFault against the model. After the run, it writes each chart through writeChart and sets status to kExitUsage if that write fails. Nothing builds a workbook from an UncertaintyResult. I'll add an xlsxFile field to UncertaintyOptions, where empty means no workbook, and register a `--xlsx` option with type name FILE and the kCliXlsx help text. I follow the pattern the other commands probably use. First, I check the path up front with workbookFault against the model, so a bad path is refused before sampling starts. After the run, I write it with writeWorkbookFile and uncertaintyWorkbook(result). A failed write then gives kExitUsage, the same as a failed chart.

The workbook itself belongs beside writeUncertaintyJson. It has a Summary sheet with the two spreads, the counts and the probability and standard error; these last two are blank cells when there is no requirement. It has a Samples sheet with one row per sample that ran, keyed by sample number, and a Sensitivity sheet. The usage text needs the new option. A test should run 40 samples with `--json` and `--xlsx` and check the workbook against the JSON. It should confirm the summary mean and fan-end P95, that the samples run from row 2 through row 41 and stop there, and that the first sensitivity input and its swing match.